Writing to the game log can freeze the game. If something other than a regular file sits where the log goes, such as a FIFO with no reader, logging a message hangs and the game never gets past it. A message that cannot be logged should be dropped so the game keeps running.

Separately, the save tests should pin down how leftovers from a crash are handled. The next save should remove its own half-written temporary and leave every other similarly named entry alone.

Today `DoLog` opens the log with `std::fopen(path, "a")`. On a FIFO, opening for writing waits until a reader appears, so one log call can stall the whole game. A folder in the log's place simply makes the open fail.

The file I/O header already has `openRegularFile`, which refuses anything that is not a regular file without waiting. It now gains `appendRegularFile`, which appends and creates the file when it is missing. I'll route `DoLog` through it.

I'm not checking the path with a stat before the `fopen`. The entry could be swapped for a FIFO between the check and the open, so the decision has to happen in the open itself. When `appendRegularFile` returns nullptr, `DoLog` just returns, as it already does when the open fails.

For the test, I create a FIFO named `log.txt` with `mkfifo` and call `DoLog` inside `gametest::exitStatusWithin(5, …)`, expecting status 0. That way a regression shows up as a timeout instead of a hung suite. The test file needs `text.h` for `DoLog`.

I'm also tightening the crash-leftover test. The per-save temporaries are named with sixteen lowercase hex digits before `.tmp`, and a crash can leave one cut short. After `writeLevel(6)`, the Niveaux folder should hold exactly these entries:
- `level.txt`
- the uppercase-hex variant
- the `.tmp.keep` variant
- the older `level.txt.tmp` directory

So the lowercase crash temporary is gone and everything near-miss survives. Comparing the full entry list catches both over-eager and missing cleanup. If the save code does not yet remove a matching leftover, that still needs a look.